The web build of the game drifts from the desktop window in three ways. A press on a legion picks it up using the engine's own legion box, which may not match where the figures are actually drawn on the page. The move animation sends the page the source and target province names, so the page has to work out by itself where the crossed swords go and which way the legion faces. The keyboard arrows cannot step from province to province at all on the web. The web page should behave like the desktop window for picking up legions, showing moves and stepping with the arrow keys.

Right now aurovane_pick_up hands game.legionBoxAt(x, y) to pickUp, which means the engine's own box. The desktop window picks up from the boxes around the figures as it draws them, so a press near a figure can do different things in the two front ends. pageMove sends from, to and owner as strings. The desktop animateMove, by contrast, works out the swords' position from figureSpot plus hard-coded offsets. That leaves the page to repeat the geometry on its side, and the copies can drift apart. KeyboardOrders::nextInDirection has the arrow-key search tied to Qt key codes and to a private boxCentre helper, so the web entry points cannot use it.

I'm moving the layout into a shared view::ScreenLayout: the frame and scroll places, crossedSwordsPlace, pickUpBoxAt, and a nextInDirection that takes a unit step (dx, dy) with y pointing down. The Qt widgets take their numbers from there, and the web glue calls the same functions. I considered passing the raw figure spots to JavaScript and leaving the maths to the page, but that just makes a second copy of it, which is the cause of the drift. In the same way, KeyboardOrders turns its four keys into the step vectors and hands off, and any other key still returns nullptr. The cone and score rule goes into the shared function as it is.

pageMove now takes the source, the owner, a westward flag and the swords' x and y. The flag is to.legionX() < from.legionX(), a strict comparison, so a move straight north or south counts as not westward. The JS side turns westward into a boolean and the swords into a pair. The page's move handler has to accept this new argument order and stop reading the target name. I still need to look at that JavaScript, since it won't fail to compile if it's wrong. The new aurovane_next_in_direction looks up the source with provinceNamed and returns "" both when the name is unknown and when no province lies that way. The page also needs to export it and wire the arrow keys to it.

For tests, I want a pick-up at a point inside a drawn figure box to give the same province on desktop and web. The swords position from crossedSwordsPlace should match what animateMove used before for a sample pair of provinces, including the offsetX handling. nextInDirection with (1,0), (-1,0), (0,1) and (0,-1) should give the same results as the old key-based code, including the case where only an off-cone province is left. It should also return nothing when no province lies ahead.